When a lock is busy and the holder releases it right after our first failed attempt, lockWithin can miss that release. It then sleeps until a later release or the deadline instead of taking the lock promptly. The release counter should be read before every attempt and kept through it, except when the attempt reopened the lock file and so moved to a different counter. The "waiting" callback should still fire exactly once, and yielding to woken waiters should keep working.

In lockWithin I read `seen = releases()` before the first tryLock, and the comment says this is so that a release between the try and the sleep is not missed. But on Busy the first attempt then reads `seen = releases()` again without any condition. A release that lands between the failed try and that second read gets folded into `seen`. The wait loop then sees no change and sleeps, possibly until the deadline. The retry inside the loop already does this correctly: it re-reads only when `m_opens` changed across tryLock, because a freshly opened lock file has its own counter. So the two attempt sites have drifted apart, and the first one is wrong.

Rather than patch the first site to match, I'll fold both into a single attempt at the top of the loop, guarded by `!yielding`, using the `m_opens` check. After it waits and sees a new release count, the loop clears `yielding`, sets `seen = current`, and comes back around to try again. On entry with `yielding` set, the first pass skips the attempt, as it does now. The waiting callback has to move into the loop too, so I'll add a `told` flag. The callback then fires once, after the first attempt or the skipped one, and only when `wait.count() > 0`. The termination check, deadline handling and yield logic stay as they are.

A test should make the holder release between our failed first try and our sleep, and check that we get the lock well before the deadline. It should also check that the waiting callback runs exactly once across several wake-ups, and that a reopened lock file still leads to a fresh counter read.